The PNG reader's tests check only a handful of hand-picked files. Grayscale, RGB, palette, gray+alpha and RGBA images at all of their legal bit depths, interlaced or not, with or without a tRNS chunk, and with widths that don't fill a whole byte or a whole interlace pass, are mostly never read in a test. I want a test that reads every such combination and checks each pixel against the reader's documented rules: samples scaled to 8 bits, the high byte kept for 16-bit data, and transparency composited onto black. It should also show that no row is touched outside its bounds.

Today the PNG tests build small files with literal row bytes, each aimed at one behaviour. The format-mapping test and the background test are examples. That works for the cases someone thought of, but the reader's row handling branches on colour type, bit depth, interlacing and transparency at once. A narrow image at 2 bits per sample, interlaced, with tRNS, is exactly where an off-by-one in row size or in the unpacking of the last partial byte would hide. I want one test that walks the whole cross product instead of adding more literal fixtures.

I'll list each colour type with its legal depths and whether tRNS is allowed. Gray, RGB and palette take tRNS; the alpha types don't. For each layout I'll try widths 1, 3, 7, 9 and 33 at height 5, interlaced and not, with and without tRNS. Those widths leave partial trailing bytes at sub-byte depths. With only five rows and narrow images, some Adam7 passes are empty or a single pixel wide. Pixel values come from a cheap deterministic hash of x, y, channel and depth, masked to the depth. The alpha channel is forced to 0 or to the maximum on two of every three columns, so the fully transparent, fully opaque and partial cases all occur. Rows are packed most-significant-bit first, or big-endian for 16-bit, into a buffer of exactly ceil(width·channels·depth/8) bytes.

For the expected pixels I compute each value from the rules rather than decoding the file a second time through libpng, because scaling and compositing onto black are the reader's own decisions. An 8-bit value is the high byte at depth 16 and v·255/max otherwise. For partial alpha I use libpng's own png_composite and png_composite_16 macros. That way rounding matches what the library does, rather than a formula of mine that could differ by one. At depth 16 the composite works on the full 16-bit foreground and is then shifted down by 8.

Several details need care. The tRNS colour is the sample at (0,0), so some pixels match it. For gray, only the gray value is compared. For RGB, all three channels must match, and at depth 16 the comparison is on full 16-bit values. A palette gets 1<<depth entries whose bytes wrap around, and with tRNS its alpha list covers only the first two entries (0 and 128). Every later index must then come out opaque. When alpha is 0 the result is black whatever the colour.

The test uses fields on the PNG file description for palette, palette alpha and a tRNS colour, plus a list of rows. I still need to check that the builder has all of them and writes the tRNS chunk correctly for each colour type, and add whatever is missing. In a related file I'm doing the same kind of sweep for JPEG. There the builder gets a separate vertical sampling factor, and the expected samples come from libjpeg itself, since no rules of ours apply there.

The test should pin down the image width and every pixel, with a message naming type, depth, width, interlacing, tRNS and coordinates, so one failure among hundreds is easy to find. Pixel comparison alone can't catch a write past a row buffer that happens to land harmlessly. That part of "within bounds" probably needs a sanitizer build running the test. Rows are sized exactly, with no padding, to give a sanitizer the best chance.